When the BOM text export is set to write a file beside each drawing, a drawing that was never saved has no folder. Its text file then lands in whatever directory the host was started from. That drawing should be skipped, with a printed message naming it, and the other drawings should still be exported.

WriteBomTextFiles loops over choices.m_chosenLabels and asks BomTextFileOf for each path. In mode 1 (beside each drawing) the path comes from the drawing's own location. For an unsaved drawing such as "Drawing1.dwg <>", GetPathFromDrawingLabel probably gives back a bare name with no directory. The file is then written relative to the process's current directory. I will check the result with QDir::isAbsolutePath, and when it is not absolute I will print a new message, MSG_BOM_TEXT_NO_FOLDER, through cad::print and continue. I don't want to return false or raise a box, because one unsaved drawing should not stop the rest from exporting. The directory mode needs no such check, so the test applies only when m_mode is 1.

The message needs a new table entry that takes the label. The test should set the current directory to a scratch folder and export one unsaved drawing and one saved one. It should then check that the scratch folder is still empty, that the exact command-line text was printed, that the saved drawing's file is written, and that no boxes appeared.